The skin-picture cost check has two gaps. The JPEG walker accepts any marker byte except 0x00 and a second start-of-image, and reads a segment length after it. So bytes that no decoder would treat as a segment still pass and shape the estimate. The PNG, GIF and icon walkers only count compressed text and profile chunks, so the refusal message cannot show how much metadata or extra pixel data a file carries. JPEG markers of unknown kind should refuse, and those walkers should be reworked so the report can show metadata bytes and surplus pixel data.

Right now this file holds every format walker behind one size check: PNG (signature, IHDR, then each chunk to IEND), GIF (screen, images and extensions to the trailer), icons (each directory entry measured both as listed and through its inner BMP or PNG), JPEG and the metafiles. For PNG it adds up `packedMetadata` from zTXt, iCCP and flagged iTXt chunks. The icon walker sums the same figure from its PNG entries. All of it lives in an anonymous namespace, so nothing outside this file can reuse the helpers.

The JPEG problem is in the segment loop. Marker 0x01 and the restart markers continue without a length, and 0xD9 ends the walk. Only 0x00 and 0xD8 refuse. Every other byte is taken as a segment with a two-byte length, including values below 0xC0 and 0xF0–0xFD that have no meaning. I want to allow only frames, tables, restart interval, application data and comments, which is 0xC0 through 0xEF plus 0xFE. Anything else refuses. 0xD8 still refuses on its own. 0x00 now falls outside the known set, so the old special case folds into the new rule. The D0–D7 and D9 cases sit inside the known range but are handled before this check, so their behaviour does not change. How fill bytes of 0xFF before a marker are treated depends on the code above the loop; I should confirm that the loop still skips them and that a literal 0xFF never reaches the new check.

The PNG, GIF and icon walkers need the most rework. The figures they report change from `packedMetadata` to `metadataBytes` and `surplusData`. Rather than grow this file further, I am moving those three walkers to their own file behind a new header, `PictureWalk.h`. They still need `Widen`, `BmpInfoSize` and the PNG signature from here. So I close the anonymous namespace after `Abs` and `ToPixels`, leave `Widen` and `BmpInfoSize` at `SkinImage` scope, and reopen it for the JPEG and metafile code.

`kPngSignature` becomes a namespace-scope const. A const at namespace scope has internal linkage unless an earlier declaration says `extern`. The new header, included above it, has to declare it `extern` or the other file will not link. I have to get that right rather than assume it.

Other things have to follow. The caller that reports a refusal prints the new fields, metadata bytes and surplus pixel data, in place of the old packed-metadata byte total. `FitsSkinWork` probably needs its limits redone against those fields. The build needs the new source file. The dispatcher that picks PNG, GIF or icon by signature now calls into the moved code, so its declarations have to come from the header.

Tests should pin down the JPEG rule. A stream with a segment whose marker is, say, 0x02 or 0xF5 before a valid frame must refuse. A stream with APPn, COM, DQT, DHT, DRI and SOF segments must still measure. Restart markers inside a scan must still pass. For the moved walkers, existing PNG, GIF and icon cases should give the same width, height, pixel and block counts as before. The new metadata and surplus figures each need a case that sets them. Icons holding an embedded PNG should show that the inner figures are carried up.